The wizard's current step is compared as bare integers such as 1, 2, 21, 6 and 71 throughout the tests. These numbers say nothing about which page they mean, so a mistake is hard to spot. Tests should name the pages they expect, so that the assertions are readable and a wrong step is caught.

Today the startup test checks Window().Etape() against 5 after an /auto run, and other tests use literals like 1, 2, 3, 4, 6, 21 and 71–73. The numbering is not continuous: 21 is the browse page off step 2, and the 7x values are the option tabs. A reader has to know this scheme from memory. Etape() is moving to a WizardStep enumeration, so every comparison against an int has to change, and so do the PageRoad tables that hold steps. I am giving each page a name instead of keeping ints with named constants beside them, because with a scoped enum the compiler rejects a stray number.

In this test, 5 is the backup step, so it becomes WizardStep::Backup. SCOPED_TRACE in the keyboard tests probably cannot take the enum directly, so there I go through ::testing::PrintToString. Readable failure output may also need a printer for the enum; that still needs a look. The assertions themselves stay the same; only how the step is spelled changes.